On the Alarm Zone screen, when I refresh with text in the zone box that names no zone (such as "97", "x" or a very long number), I get the "Alarm Zone error" message. But the member list can still show the stations of the zone chosen before. The list should come up empty, so it never suggests that a bad zone has members.

The test of ZoneListsItsNumberedStations already types texts that name no zone into CP_cmb_Zone and clicks Refresh. It checks only that the last dialog text is "Alarm Zone error". It never looks at the member list. Each pass also starts from whatever the previous pass left, so a stale list from a real zone would go unnoticed. I want each pass to choose zone 4 first, which has members, then type the bad text, refresh, and expect members() to be a single empty entry. That is the same shape an empty zone such as zone 2 shows.

If the refresh handler currently returns after showing the error without clearing the list, it needs to empty it on that path. That part still needs a look. The three cases cover an out-of-range number, a non-number and an overlong text, and each should be pinned separately under SCOPED_TRACE.